Today the program takes its folder from the Qt application directory as text and quietly gives up when one of data, sys, image or report cannot be made. Two problems follow. A program folder whose path is not UTF-8 gets named wrongly in the boxes, lists and dialogs. A missing folder just makes saving, printing or the picture dialogs misbehave later, with no explanation. The start should refuse a folder it cannot name exactly, and it should say which subfolders could not be made and why. Separately, a test file name that holds control characters must not carry them into a well name used as a key.

Right now main builds ProgramFolder from QCoreApplication::applicationDirPath() converted with toStdString, so the folder's real bytes pass through Qt's decoding before we ever see them. Every box, list and dialog names files in UTF-8, so a non-UTF-8 folder cannot be named exactly there. I'd rather read the executable's location byte for byte from the kernel link (/proc/self/exe by default, passed in so tests can point it at a link they make) and check those bytes with a strict UTF-8 test. That test has to reject overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. When the folder is refused, the message shows it read as GBK, so the user sees something recognisable. An unreadable link, or one that is not absolute, is refused too. Either way main writes the text to stderr and shows it before it makes or touches anything.

create_folders ignores every error, so I'm replacing it with a nodiscard make_folders that returns an optional Refusal. The Refusal lists each folder that failed with its error message. A path that create_directories reports as fine but still is not a directory counts as not_a_directory. I keep create_folders as a thin wrapper that ignores the result, for callers that carry on anyway: the main window load, the sample maker and tests. main shows the warning after the writer lock and interrupted-save recovery, because the lock still needs sys.

For file names that become keys, I add name_without_controls, which turns bytes below 32 and 0x7F into "_". wave_well_from_file uses it, so a newline can't split stored lists. Tests should pin down is_utf8 on boundary sequences, a refused non-UTF-8 or dangling link, make_folders naming a blocked folder, and the control-character replacement.